The shared test helpers that format message boxes and report run-time error numbers have very short, generic names. A local variable such as a check box called `box` can easily shadow the helper, and a call site does not say what the helper does. Clearer, self-describing names are wanted in every test that uses them, with no change in behaviour.

Today the engine testing header has three helpers. `box(style, text, caption = "Ferrowick")` builds a "caption|style|text" string. `boxes` turns each entry of a `ScriptedMessageBoxes`' `shown` list into that form. `errorOf` runs an action and returns the number of the `RuntimeError` it raises, or 0 if it raises none. The names are terse. The Qt control tests already use a local check box named `box`, so that name is easily shadowed, and the helpers could also be mistaken for something else. I will rename them to `shownBox`, `boxesShown` and `raisedError`, so each says it describes a box that was shown or an error that was raised. The bodies stay exactly as they are, and `boxesShown` calls `shownBox` internally. I won't keep the old names as aliases, because two names for the same thing would bring the ambiguity back.

Every call site needs the new names. That covers the settings save and load tests, the run file list, the source list fixture (its `duplicate` and `shown` helpers), the schedule check, the main window tests, and the `using testing::errorOf` declaration in the Qt control tests. Some lines get longer and need rewrapping. No test expectation changes. What matters is that the whole suite still builds and passes, which shows no stale name is left anywhere.